Publishing from the publish dialog can overwrite an existing output file without a clear, single confirmation. Before a file is replaced, the user should be asked exactly once. If they already confirmed the replacement in the save dialog, they should not be asked again. A brand-new name needs no question. If a file appears under the chosen name after the save dialog closed, the user should be asked. Only "Yes" lets publishing continue. The export should be allowed to replace only a file the user agreed to replace, so no one's work is lost silently.

I don't want to rely on assumptions about how the publish dialog handles an existing target today. The stored setting ReplaceExistingOutput is probably what the export reads to decide whether it may overwrite. That makes it a sticky choice: a value left over from an earlier run could let the export replace a file nobody was asked about. Or it could refuse a file the save dialog already approved. So on every Publish, the dialog should work out the answer for that output path, at that moment, and store it in ReplaceExistingOutput.

The rule comes down to three cases. If the path came from the save dialog and the file existed when the user picked it, the user has already agreed to overwrite. No second question is needed, and replacing is allowed. If the path is the proposed name built from the document name and output folder, and a file is there, I ask once. "No" keeps the dialog open and ends nothing. "Yes" publishes with replacing allowed. A new name means no question and replacing is not allowed. The awkward case is a name that was free in the save dialog but is taken by the time Publish is pressed. The earlier answer no longer covers it, so the dialog has to check existence again on Publish and ask. It must not trust that the path came through Browse. I therefore need to remember which path the save dialog approved and whether it existed then, and compare both against the current state.

To test this without real windows, the dialog's questions have to go through a replaceable host. That host is ui::IDialogHost from ui/DialogHost.h, with GetSaveFileName, ConfirmReplace and ShowMessage. The dialog needs a way to accept a host, such as a SetHost setter, if it doesn't have one already. The Browse and OK command paths then call the host instead of the platform dialogs directly. I still need to look at how the default host is chosen when none is set.

The test drives one table of cases through one scratch folder holding Deck.swf and Other.swf, with a fake host that counts questions. For each case it checks three things: the number of questions, whether the dialog ended, and, when it published, that ReplaceExistingOutput is exactly the expected value. The setting is set to the opposite value before each run, so a leftover value cannot make a case pass. The "taken meanwhile" case writes the file between Browse and OK. That pins down the re-check at Publish time.